Running the project's clang-format configuration over the sources still produces changes in several places, including the fixed advertising-data table built in `ble_advertise_alloc`. I want the code to be formatter-clean, so that re-running the formatter leaves every file untouched and real edits are not mixed with layout noise. Nothing about behaviour should change: the advertised bytes must stay exactly the same.

Today `ble_advertise_alloc` builds the `fixed` array of `BLE_ADVERTISE_FIXED_SIZE` bytes as hand-aligned rows. Each row is one advertising structure (flags, appearance, manufacturer, incomplete 16-bit UUIDs, complete local name), with padded trailing comments. The formatter does not keep that layout. It reflows the initializer, and the width of the manufacturer row probably makes it give up on packing and put one element per line. The bytes are then copied into `context->advertise_config.data` after a memset, and that part is already clean.

One option is a `clang-format off`/`on` region, as the service descriptor table elsewhere gets. I will keep those regions for large tables, where a row per entry really carries meaning. For this short array I accept the formatter's output. Each comment stays on the last byte of its structure, so the grouping can still be read. The values, their order and their count must not change, or the array would no longer match `BLE_ADVERTISE_FIXED_SIZE`. A test should check that the advertising payload is byte-for-byte the same as before, and that a second formatter pass changes nothing.